The test helpers for reading and writing whole files are copied into several test sources, and the copies behave differently. One creates parent directories and reports whether the write succeeded. The others assert with QVERIFY and do not check how many bytes were written. These should live in one shared place so every test reads and writes files the same way.

This header's TestSupport namespace defines inline readBytes and writeBytes. readBytes returns an empty QByteArray when the open fails. writeBytes makes the parent path, opens the file and returns true only if every byte was written. The settings test and the BaseFiles test each have their own anonymous-namespace copies. Their writeBytes returns void, calls QVERIFY on open, ignores the result of write, and creates no directories. I'm moving the helpers into a small shared header, support/TestFiles.h. This header includes it in place of its own definitions, so code using TestSupport::readBytes and TestSupport::writeBytes keeps the same names. The other tests bring the helpers in with using-declarations.

A QVERIFY inside a shared helper would only return from the helper, not from the test, so returning bool is the better contract. Callers that relied on the old assertion now probably need to check the result themselves, and that still needs a look. The QDir and QFile includes here may no longer be needed, but other code in the header may use them. A test should show that a write into a directory that doesn't exist yet succeeds and reads back the same bytes.